ParseRequest defines its own private lambda to decide whether an argument names an option, either as "--name" exactly or as "--name=value". Other option parsers in the project probably need that same test. Copies of it can drift apart and then accept option spellings differently. One shared definition of the rule is wanted, so every command recognizes options the same way.

In ParseRequest a local lambda `is` returns true when an argument equals the option name or starts with the name followed by "=". The loop uses it for --overlay, for whatever outOption holds, and, when `sizes` is set, for --width and --height. The value itself is then taken by TakeOptionValue, which appears to be a shared helper already. The matching rule is tied to the lambda, so any other parser has to write its own copy. I want one shared predicate, IsOption, that sits beside TakeOptionValue and has the same semantics. It returns true only for an exact match or for the name plus "=" as a prefix. That means "--overlayx" must still fail to match, and "--overlay=" with an empty value must still match.

Behaviour in ParseRequest must not change. The --portrait check stays a plain equality test, because it is a flag with no value. IsOption needs to be declared somewhere this file already includes, probably the header that declares TakeOptionValue. Other parsers that carry a similar lambda still need a look so they can switch to the shared helper. Tests should pin down the exact match, the "=value" form, the empty value after "=", and rejection of names that only share a prefix.